Each bitmap font glyph layer is exactly as tall as the FreeType bitmap. Its top sits wherever the ink begins, so 'A' ends at the baseline, '^' floats high, and a space is empty. Glyph cells therefore differ in height and vertical offset, which makes them awkward to lay out and compare as a line. Every glyph cell should span the whole line, from the scaled ascent line down to the scaled descent line. Where a glyph's ink reaches past either line, the cell should extend to cover it. The ink must stay at its correct place relative to the baseline.

Today renderFont copies the FreeType bitmap row for row into a buffer of width × bitmap.rows. It passes bitmap_left and -bitmap_top as the layer offsets, so the layer's yOffset is the distance from the baseline up to the first inked row. The cell is only as tall as the ink, so blank glyphs and short marks get short or empty cells, and yOffset changes from one glyph to the next.

I want the cell to run from the ascent line to the descent line, both scaled with qor::CFont::scaleMetric(spec.ascent/descent, scale), so the cells match the line metrics at each UI scale. The top is the lower of -ascent and the glyph's own top (-bitmap_top). The bottom is the higher of descent and the glyph's bottom (glyphTop plus the row count). Taking min and max, rather than clamping the ink to the line, keeps glyphs that poke out, such as the bold underscore, from being cut off. The buffer is sized to the full cell and zero-filled, so rows outside the bitmap stay transparent. Each bitmap row is placed at y + glyphTop - cellTop. The loop has to run over bitmap.rows, not the new cell height. cellTop then becomes the y offset passed to setLayerPixels. The horizontal offsets and the advance stay as they are.

An empty glyph such as a space now gets a full-height transparent cell, not a zero-height one. Its width may still be zero, so the buffer can still be empty, and the existing null-pointer path covers that. Tests should check three things. Every glyph's yOffset lies within a pixel of -ascent and its bottom within a pixel of descent. Ink rows still fall on the right side of the baseline: 'A' has ink just above it, 'g' below it, and '^' and the space have none just above it. At a scaled variant, the 'A' cell matches the scaled ascent and line height.